The benchmark program drives the whole application over a fixture drive c:. Today it does so through a file system built from a letter-to-folder map, and a drive list that hands out bare label text. The drive list and file system now work with full drive entries bound to a real mount. The benchmark has to follow, so that it measures the same path the real program takes.

Today `FixtureDrive` returns one text entry, "c: [bench]", from `entryTexts()`. `Program` builds `PosixFileSystem` with `posix::DriveMap({{'c', root}})`, and the file system resolves the letter itself. The catalog interface now has `entries()` returning `platform::DriveEntry` values, and `PosixFileSystem` is constructed without arguments. Opening a drive takes the entry, and its root, mount id and device, as the other tests show. So the letter-to-folder binding has to move from the file system into the drive list. Otherwise the benchmark no longer builds.

I'll have `FixtureDrive` take the root folder and build its single entry once, in its constructor, with `posix::DriveOnFolder('c', root).value()`. That is the same helper the scan tests and the desktop harness use. Building a `DriveEntry` by hand could get the mount id or device wrong, and the file system probably checks those when it opens the drive. Calling `.value()` means a bad root fails at startup rather than giving a silently empty scan. In `Program`, `drives` is now initialized from `root` and `fileSystem` is default-constructed. `drives` must be declared before `services`, since `services` holds references to it. I still need to check the member order. `currentEntry()` stays 0. The benchmark only needs to build and scan the tree as before. The row counts from `RunEngine` and the whole-program run should match what they were.